Writing formatted lines is slower than it needs to be on the per-field hot path. Every quoted field appends the qualifier as a whole string, even when it is a single byte. Every text field taken straight from the record's bytes also goes through rule handling, even when its rule is plain text. The output must stay byte-for-byte the same.

In BuildLine and FinishQuotedInPlace, the opening and closing qualifier goes in with `line += qualifier_`. That is a general string append, paid twice per quoted field, although the qualifier is nearly always one character. I want a small inline helper in the class that appends `qualifier_[0]` as a char when the size is 1 and falls back to the string append otherwise. I would rather do this than cache a char member, because a cached copy could drift out of step with `qualifier_`. The empty-qualifier case still takes the string path, which does nothing.

In AppendFieldText, when `AppendTextFromBytes` succeeds, the code always calls `ApplyRuleToText`. For `ValueRule::Text` that is probably a no-op, so I skip the call for that rule. Whether Text truly leaves the bytes unchanged still needs a look. Tests should pin down one-byte, multi-byte and empty qualifiers on quoted and padded fields, and should check that Text and non-Text rules give unchanged output.